When the scene changes while frames are still held in the camera's on-board buffer, those frames get rendered with the new scene when they are sent. They should show the scene as it was when they were exposed. Otherwise the buffered output contradicts its own exposure.

Today `CameraFirmware` keeps a single `FrameSource` by value. `onSceneChanged` replaces it with one built from the new scene. A `HeldFrame` records only geometry, exposure and trailer, and its pixels are produced lazily in `sendFrame` through `source_.render`. So any frame held before a scene change but sent after it is rendered from the new source. The buffer effectively time-travels. I want each held frame to keep the source that was current when it was taken.

Copying a `FrameSource` into every held frame could be heavy. Rendering eagerly at hold time would defeat the lazy design. Instead I make `source_` a `shared_ptr<const FrameSource>`. `holdFrame` copies that pointer into the frame, `onSceneChanged` swaps in a fresh one, and it only affects later exposures. `sendFrame` renders through `frame.source`. Old sources live exactly as long as some frame references them. The constructor must build the initial source with `make_shared`.

A test should hold frames, change the scene, then send. It should check that the earlier frames match the old scene and that frames exposed afterwards match the new one.